When an entry's own viewer cannot display it, for example a texture that fails to decode, the program quietly falls back to the text or hex viewer. The user then sees raw bytes with no sign that anything went wrong, and no hint about why the proper viewer gave up. The fallback window should say so in its caption: which kind of file was not shown and, when known, the reason, such as "Texture not shown: Invalid file!". This lets users tell a broken entry from a file type that simply has no viewer.

Right now ViewFile asks FindFormat for the handler that claims the name and calls its View. If View returns false, ViewFile moves on to ViewAsText when IsTextData says the bytes look like text, and otherwise to ViewAsHex. Once View returns false, the reason is gone. TAbstractFormat has no way to report one, and the fallback viewers get only the name and the data. So the text or hex window just shows "name - Text Viewer" or whatever caption the hex viewer builds from the name, with nothing about the failed attempt.

I'll give TAbstractFormat a virtual WhyNotShown that returns an empty string by default. Handlers that know their reason can override it, and the others need no change. ViewFile builds a note only when a handler claimed the name and declined, so names that no handler claims stay exactly as they are. The note joins the type text from GetFileTypeDescription with " not shown", and adds ": reason" only when the reason is not empty. I'll put that in a separately declared NotShownNote so it can be tested alone. ViewAsText and ViewAsHex get an extra note parameter with an empty default in the header. That keeps the other callers as they are and lets ViewFile pass the note through. Both viewers append it after setting the caption, in brackets, and only when it is not empty. The hex viewer sets its title inside SetData, so the note has to go on after that call. I chose this over throwing from View, because a throw would skip the fallback that users still want.

Which handlers should actually override WhyNotShown, the texture handler first, still needs a look. A test should pin down the exact note for a handler with a reason, the plain "X not shown" form with none, and an unchanged caption when the note is empty or no handler claimed the name.